When `xdesk root FILE.ppm` sets a picture on the root window, a compositor that draws the desktop from the root pixmap property finds nothing, so the picture never appears under compositing. The helper should publish the picture as the root window's desktop pixmap and keep it on the server after the helper exits, so compositing tests and demos show it.

Today set_root builds the pixmap and sets it as the root window's background. It then clears the root and frees the pixmap right away, relying on the root window keeping its background. That works for a plain X server. A compositor, though, paints the desktop from the pixmap named by the root's _XROOTPMAP_ID property, and nothing sets that property. Even if something did, the pixmap would already be freed, and the helper's resources go away when its connection closes.

So I will stop freeing the pixmap. I will store its ID in _XROOTPMAP_ID as a single 32-bit XA_PIXMAP item with PropModeReplace, and switch the close-down mode to RetainPermanent so the pixmap outlives the process. The property data goes in as a long, since Xlib expects longs for format 32. The usage comment has to mention the property. Running root repeatedly leaks each retained pixmap until the server resets; that is acceptable for a test helper. A test should check that after xdesk exits the property still names a pixmap that is valid and holds the picture.